An `#include` in a source can currently pull in any file the process can read. The preprocessor reads whatever path it finds, whether through a symbolic link, an absolute name or a chain of "..". Only files below the source's own folder or one of the -I folders should be read. Any other include should fail the source without the file being opened, reporting "Include outside the project: <name>". A folder that merely shares a name prefix with an allowed one, such as "source-old" next to "source", must count as outside.

Right now `processFile` calls `findInclude(incName, folder)` and hands the result straight to `readWhole`. `findInclude` searches the includer's folder and then the -I list, and it accepts whatever name the directive gives. Nothing checks where that path really leads. A link inside the source folder, an absolute name, or enough ".." segments all end up read and merged into the output.

A lexical check on the name would miss links, so I will compare real paths. In the constructor I resolve the allowed roots once with `realpath`: the source's parent folder (or "." when it has none) plus `options_.includeDirs`. A root that cannot be resolved is simply dropped. For each include found, I resolve it the same way. An empty result counts as not allowed, because an unresolvable path gives me nothing to compare. The containment test compares path components rather than string prefixes, so "/x/source-old/old.ch" is not inside "/x/source". It skips the empty last element a trailing slash produces. I then pass the resolved path to `readWhole` instead of `found`, so the file read is the one that was checked, not a second walk through the link. `realpath` allocates, so I need `<cstdlib>` for `std::free`.

The ordering keeps existing behaviour where it should. A name that is not found at all still produces "Cannot open include file", and only a found-but-outside file gets the new message. The header needs the new member and declaration, and the preprocessor's documentation should state the rule and the message. The dependency scanner that reads includes before the preprocessor runs has to apply the same root check. Otherwise it would read the outside file on its own. The compile driver should then report that failure against the source line. I will mirror the helpers there and pass the project's roots plus the source's folder.

Tests should cover a link from the source folder to a file outside, a sibling "source-old" reached both through a link and through "../source-old/old.ch", an absolute path, and a long ".." chain. All of these must fail unread. A local include, one from an -I folder, and one from the folder the task already reads must still succeed, and a missing file must still be a plain open failure.